Several tests write into fixed-name folders under the system temp directory, for example "weldar_update_params_rt". When two test runs happen at the same time on one machine, they share and clobber each other's files and fail at random. Each run needs its own folders so runs cannot disturb each other.

Right now the round-trip test for Update_Params builds its folder as temp_directory_path() joined with a constant name, creates it, then writes and reads back params for types 12, 10, 29 and 0. Tests in other files do the same: the update-server test, the start-program test, the advance-functions test and the two Boot_TCP tests. Because the name is the same for every process, parallel runs, for instance ctest with -j or two build trees, reuse one folder. Some of these tests also call remove_all on the folder, so one run can delete another run's files mid-test.

The smallest fix is to add the process id to each folder name with ::getpid(), which means including unistd.h. That keeps the current layout and cleanup, so only the name changes. A random name or an RAII temp-folder helper would also work, but it is a bigger change across many files. The pid ties to a POSIX build, which is probably fine, but Windows targets still need a look. Each folder should also get cleaned up at the end. No new test is needed, since running the existing suite in parallel is the check.